A map file records its first damage as two separate fields: a boolean saying whether damage was found, and a text string. They must be kept in step by hand, and nothing stops one from claiming damage while the other says none. The state should be one value: either the first damage text or nothing. The `damage()` accessor should keep behaving the same for callers.

Today `map_file` carries `damaged_` and `damage_` side by side, and `damage()` returns `damage_.c_str()` only when `damaged_` is set. The `damage_note` sink that `read` uses does the same thing with `found` and `text`. `note` sets both on the first line it sees, and `read` copies them across one at a time. Nothing ties the flag to the text, so it is easy to set one and forget the other. An empty damage line is a real edge case here: it must still count as damage, so I can't simply test the string for emptiness.

An `std::optional<std::string>` in both places states the rule directly. In `damage_note`, `note` becomes "keep the first line only". `read` moves the optional across and then builds the damaged failure from `*damage_`, and that failure still happens only when damage is present and `MG_READ_FORCE` is not set. A test should pin down three things: a clean read gives null from `damage()`; a damaged read without force fails with the first line only; and with force, the read does not fail on damage and `damage()` still returns that same first line.